Two things about temp stages need fixing. When the program stops while bridge requests are still running on other threads, those requests can touch state the stop has already freed, and a stage folder made just as the stop runs can be left on disk. After a stop, no stage should be made, no sweep should run, and nothing should be left behind. The test of sweeping 5000 stale stages also depends on machine speed, so it cannot show whether the candidate limit or the time budget stopped a sweep. Both limits should be checked exactly.

Today the module keeps its state in a `std::unique_ptr<StageState>` named `g_state`. `OpenTempStage` takes the raw pointer, checks it for null, and later locks `state->lock` to record the new folder. `CloseTempStage` does the same null check before erasing. The stop duty probably resets that pointer, though I still need to look. If it does, a bridge request on another thread can pick up the pointer before the stop and lock it afterwards, which is a lock on freed memory. There is a second gap. A request that has already made its folder with `mkdir` when the stop runs still pushes it onto a list that nobody will clean up again.

I don't want to hand the threads a reference count, and I can't join them, because the stop duty does not own the bridge threads. The simplest lifetime that covers every caller is one that never ends. So `State()` will return a function-local static that is allocated once and never freed, and the stop will only mark it stopped. A `running` flag, guarded by the same mutex, marks the time between the start and the stop duty. `OpenTempStage` reads the flag before it asks for `TempStageRoot`. After a successful `mkdir` it checks the flag again under the lock. If the module stopped in the meantime, it releases the lock and removes the folder itself, because no one else will. `CloseTempStage` can then always erase under the lock without a null check, and the `<memory>` include goes away. Per the new comment, sweeps must also refuse to run once stopped. That needs checking in the sweep and stop code.

The old sweep test made 5000 stale stages and ran one sweep. It only checked that `deleted + kept` stayed within `kMaxSweepCandidates`, that the count left matched, that at least 5000 minus the cap were left, and that up to 200 more sweeps would eventually empty the root. It could not tell the candidate cap from the 200 ms budget. The fix is to let `SweepStageRoot` take an optional budget clock. When none is given, it falls back to `GetTickCount64`, so existing callers are unaffected.

For the tests, I'll move the 5000-stage setup into a `FiveThousandStages` fixture with a `Left()` counter. `memory` must be declared before `root`, since `root` is built from its path. With a clock that never moves, only the cap can end the sweep. So `checked` and `deleted` both equal `kMaxSweepCandidates`, `kept` is 0, and 5000 minus the cap is left. A second sweep clears the rest. With a clock that advances one millisecond on every look, the last look should land at start plus `kSweepBudgetMs` plus 2: one look past the deadline ends the walk, and one more ends the deletions. `checked + kept` stays under the budget, and `Left()` matches what was deleted. A frozen-clock sweep afterwards deletes exactly the cap, which shows the unfinished work waits for a later sweep.

The stop test starts three threads. Each one loops through open, writing a file into the stage, sweeping, and closing. The main thread waits for 30 requests, then stops, and checks `OwnedTempStages` is empty. Each thread keeps going for 50 more rounds after the stop, which exercises the window between `mkdir` and the recheck. After joining the threads, the test checks that the list is still empty and that both `OpenTempStage` and `CurrentTempStage` return empty. It also checks that the root holds nothing but the sweep stamp file.

One edge case matters here: a stage opened before the stop but closed after it. The close must still erase cleanly, which the unconditional erase covers. The stop itself must delete what was open, so that the root is empty apart from the stamp.